Skin files that declare knobs, knob labels, the preset manager, or readouts currently load as inert placeholders. The class registry maps "ui:knob", "ui:knob-labels", "ui:preset-manager" and "ui:readout" to generic placeholder objects, so these elements parse but do not render, respond to input, or keep their attributes. Plugin UIs that depend on them look empty and cannot be used. These four element names should create real, working UI objects with their skin attributes applied, as other registered controls like "ui:ruler" and "ui:picture" already do.

At present, classRegistryTable pairs each skin tag name with a creation function and a member-registration function. For "ui:knob", "ui:knob-labels", "ui:preset-manager" and "ui:readout", that pair is createPlaceholder with CObject::registerMembers. Only the class name survives, in a trailing comment. The loader builds an object for these tags, but it only accepts base-object members. So knob ranges, label text, preset wiring and readout formatting are all lost, and nothing draws.

The concrete classes now exist: CKnob, CKnobLabels, CPresetManager and CReadOut. The fix is to include their headers alongside the other UI and UI/Controls headers, then point each registry entry at the real factory and that class's own registerMembers. This is the same pattern the table already uses for CRuler, CScrollerBar and CPluginControl. CKnob, CKnobLabels and CPresetManager can go through createObjectOfClass<T> because they are probably default-constructible like their neighbours. CReadOut is different: I use its own CReadOut::create. Probably it needs some setup or variant choice at construction that the generic template can't express. I should check that its signature matches the factory type the table expects. I also want each class's registerMembers to chain to its base, CView or CObject, so inherited attributes such as geometry still load. Otherwise swapping in a narrower registrar would drop members the placeholder path did handle.

The other placeholders, including "ui:history", "ui:last-check-date" and "ui:plugin-infolist", stay as they are for now. Entries keep their current positions in the table. If lookup relies on sorted order, nothing changes, since only the values move.

A test should load a small skin that uses each of the four tags. For each, it should check that the created object has the expected concrete type and is not a placeholder. It should also check that a class-specific attribute set in the skin reaches the object. For the readout, it is worth checking that whatever create decides from its input gives the right variant. A regression check that a skin with unknown or still-placeholder tags still loads would also help.